When a pack is created with a runner that can undo the PE32 address rewrite, the pack tool's end-to-end tests never check that path. We need coverage showing the package gets the "TbAr" mark, that list reports it in words, and that verify and extract give back the program byte for byte.

The end-to-end seal test already runs create against stub runners with different declarations. It checks the stored and compressed marks, and it checks that an unsealed runner leaves the mark field zero. With the new compressed-and-rewritten layout, a runner that holds "AddressRewrittenPackages" in its version resource gets packages marked "TbAr". Nothing at the tool level shows that the declaration is detected, or that list, verify and extract handle the rewrite correctly. The lower-level tests cover the writer and decoder, but not the command-line flow.

I'll extend the same test rather than write a new one, because it already builds the declaring stub text as UTF-16 pairs. I'll append the new name after a NUL separator and end the stub with two NUL bytes. The payload must be a real PE32 program so the rewrite actually happens, so I'll use package_bytes::Pe32Program. The test should pin four things. ListJson reports the mark "TbAr". The text listing explains it as compressed with the PE32 files' addresses rewritten. Verify exits 0. Extract writes back exactly the original bytes, which proves the rewrite is undone.